The analog pages (DAC, AEC, comparator VDC and others) drive their enable masks through their own free helper that works on per-page position tables. Some mask rules, such as radios that share a pair, don't fit that model well. Every page also keeps a separate include for it. Mask handling should follow one shared set of rules used by all property pages, so the pages behave the same way and the logic lives in one place.

Today CDacPage calls ApplyMaskPositions(*this, …) with kDacEnableMask, kDacBox1Mask or kDacBox2Mask. The box masks are wrapped as std::span<const MaskPosition>. The tables come from AnalogMasks.h, and ReadMask turns the characters of the read positions into enable or reset steps. In that model, MaskReset's Group, OwnRadio, OtherRadio and Uncheck modes are attached to arrays of up to eight ids. The analog tables are moving to the frame's MaskDependent rules, with a MaskZero kind and an "alike" partner for shared radio pairs, so the page code switches to the page's ApplyMask. I'm doing this instead of patching MaskPosition because that model isn't expressive enough and it duplicates the frame's logic.

For DAC, the empty-mask call in OnRadiobox1Clicked has to stay meaningful: the comment says an empty mask still re-runs the group and box handlers, and the loop after it does that regardless. The box selection by g == 2 versus the other group stays the same. The AnalogMasks.h include goes, because the tables are now probably declared in AnalogValues.h, which the DAC page already includes. AecPage and ComparatorVdcPage need the same edit. Tests should pin down that a "0" resets each dependent per its MaskZero kind, that a "1" enables it, and that the box masks select correctly.